The test for whether the AVX2 path is built is written out twice, once for the vector code and once for the hardware bit-count attribute, so the two can drift apart. One decision should govern both, with its rationale kept beside it, and ROWPLUCK_NO_AVX2 should keep switching off both.

Today this file applies target("popcnt") through RT_HARDWARE_BIT_COUNT whenever GCC-style compilers target x86_64 or i386 and ROWPLUCK_NO_AVX2 is not defined. The vector file repeats that same condition to include immintrin.h and define ROWPLUCK_HAVE_AVX2, and it also holds the comment about unaligned stack slots on 64-bit Windows GCC. If someone edits one copy, for example to exclude a toolchain, the other silently disagrees. The bit-count attribute would then be on where the AVX2 path is off, or off where it is on. The justification, that every AVX2 processor has popcnt, only holds if the two stay tied together.

So I define ROWPLUCK_HAVE_AVX2 once here, next to the alignment rationale, and key RT_HARDWARE_BIT_COUNT off it. I am not just copying the condition again, because that keeps two copies. The vector file then tests the macro and keeps only its own note about vectors staying in registers. Its includes still need a look, because it must see this definition before its check. Otherwise it quietly loses AVX2. A build check should pin down two things. With ROWPLUCK_NO_AVX2 defined, both the macro and the popcnt attribute are absent. On default x86 GCC, both are present.